The PGN reader hangs when the movetext contains a NUL byte, for example "e\0". It keeps looping instead of finishing the game. A NUL should stay part of the symbol it appears in, so reading always moves forward. Games with a stray NUL then parse completely, moves and result included.

The symbol reader stops a token at any byte for which ends_token is true. That function checks is_blank, then std::strchr against the delimiter set "{}()[];$\"". strchr also matches the string's terminating NUL, so a NUL byte in the input counts as a delimiter. When a NUL starts a symbol, the symbol is empty and the reader never advances past it, which is the loop. I will exclude '\0' before the strchr check. I prefer that to special-casing NUL at the call site, because it keeps one definition of "ends a token". It also means every symbol read consumes at least one byte.

The test feeds "1. e4 e\0 5 2. d4 *" built with an explicit length of 18, so the NUL survives. It expects one game with three moves, the second move's text being the two bytes "e\0", and the result "*". That pins both termination and where the NUL lands.